The import command does all of its work inside the command itself. It checks the options, loads and converts the glTF, writes a temporary folder so the library can pose each clip for its bounds, writes the real folder, and prints the summary. Because of this, nothing else can get the converted MD5 files without running the command and touching the disk. The conversion should be usable as a step that hands back file names and contents, messages, a status and the summary. The command's visible behaviour, messages and exit codes must stay the same.

Today `Import` does everything itself. It checks that the path is glTF and that `fps`, `scale` and `skin` are in range, returning `kBadUsage` with an "md5tool:" message if not. It reads and checks the glTF, converts it, and prints each warning as "model: warning: ...". Then it writes everything into a `ScratchFolder` under the system temp directory. `FillBounds` loads that copy with `brmath::Actor` and fills each clip's per-frame bounds from `PosedBoxOf`. It writes the files again into the real folder. Finally it loads the real folder once more to list the clips as the library numbers them.

The problem is that only this command can reach the conversion, and it relies on disk round-trips to do so. Any other caller that wants the `.md5mesh` and `.md5anim` bytes would have to copy this code or drive the command line. I want the conversion behind a function in `md5_files.h` that returns a result. That result holds a status, the messages already formatted, the files as name and bytes pairs, the base name, a counts string and one line per clip. The command keeps only the part that is really its own job: writing into the user's folder all together or not at all, then printing.

I could split the work differently: leave the scratch folder and bounds pass in the command and move only validation and conversion out. But then callers would get files with empty bounds, which is worse than useless. The bounds and the clip listing belong with the conversion. How the new function gets its bounds (from a scratch folder or from posing in memory) is its own business, and I still need to look at that. The float parsing in the library's scanner is moving off `std::from_chars` in the same effort. That is probably so the library-side reading used for bounds works on every target the conversion may now run on.

The command then loops over `result.messages` and sends each to `err`, before checking the status. This keeps warnings on success and errors on failure exactly where they were. If the status is not `kSuccess`, it returns that status unchanged, so the `kBadUsage` and `kBadInput` split has to be kept inside the new function. The messages must carry their own "md5tool:" prefix and the "model: warning:" form, because the command now prints them raw.

On success, each file name is joined onto `options.folder`. The folder is created only if it did not exist. If it is still not a directory, or `WriteOutputs` fails, a folder the command made is removed and "cannot make the folder" or the write error is reported with `kBadInput`. The mesh line becomes the folder path joined with `result.name + ".md5mesh"`, then ": ", then `result.counts`. The clip lines come straight from `result.clips`.

Tests should pin down that the output matches the old text exactly. That means the joints, meshes, vertices and triangles line, and "clip N: file, F frames at R fps" for each clip in library order. Each usage error should keep its exit code and message. A failed import should leave no folder and no partial files. The `.md5anim` files should still carry real bounds, not zero-filled ones. Finally, a caller using the new function directly should get identical bytes without writing anything into the target folder.